In the volume management window, clicking "加入" with both times at 00:00, or with the end before the start, does nothing and gives no sign why. The button should be unavailable whenever the chosen times would be refused, so no click is silently lost.

Today addPeriod formats both times to minutes and returns false if both are "00:00" or if the end string sorts before the start. The window calls it on every click of "加入", so a refused period just vanishes. The window needs the same rule before the click, to enable or disable the button as the two QTimeEdits change. Copying the comparison into the window would let the two drift apart. So I pull the check into a static isPeriod on TimeOfDayVolume and have addPeriod use it. addPeriod keeps its false return for any other caller, and it still works on the minute-formatted strings, so seconds never matter.

In the window, I connect timeChanged on start_ and end_ to a lambda that sets the button's enabled state, and I run it once at construction, because the editors may start at 00:00. Equal non-midnight times stay allowed. A test should pin isPeriod down: false for 00:00–00:00 and for an end before the start, true for equal times such as 08:00–08:00 and for normal ranges.